Digesting many small files costs an extra system call per file. When a file is smaller than the read slot, the digester reads it once and then reads again only to get 0 back before it pads and finishes. For large batches of small files this doubles the reads. The wanted behaviour is to treat a short read of a regular file as its end and finish the digest without that second read.

Today fill() loops on read() until the slot holds kRead bytes, and it treats only a return of 0 as the end of the file. A small file therefore always costs two reads: one that returns its bytes, and one more that returns 0. Only after that does the file get padded and its descriptor closed. A regular file returns fewer bytes than asked only at its end, so that second read carries no information. I want to remember how many bytes each read asked for. When the count that comes back is below it, I add the bytes, close the fd and pad. I still add got to end and length before the check, because the bytes of the short read belong to the data. A return of 0 is then just the zero-byte case of a short read. EINTR and errors keep their paths.

This drops support for pipes or other descriptors that legitimately return partial reads. The done() contract comment has to say the digest covers data up to the first short read, which for a regular file is its end. A test should digest files that are empty, smaller than kRead, exactly kRead, and larger than it. It should check that the digests are right and, probably, that a small file costs a single read.